The gamble (double-up) panel builds its labels with its own private helper, separate from the one the main game screen uses. The two have drifted: labels on the gamble panel don't get the same background treatment as labels elsewhere, and font setup is spelled out by hand. I'd like the gamble panel's labels to be created and styled the same way as every other label in the game. Their text, position, font, colour and alignment should not change, so the screens look consistent and any future tweak happens in one place.

Right now `buildGamblePanel` defines a local lambda, `label`, that creates a `QLabel` on `pandouble` and sets its object name, geometry, font, alignment and `WindowText` palette colour. The two fonts, `big` (Comic Sans MS, 18pt, bold) and `winFont` (9.75pt, bold), are each built over three lines. Another source file already has a file-local `makeLabel` doing the same work, plus one step the lambda skips: it sets `Qt::WA_TranslucentBackground`. It also has a `gameFont(family, points, bold)` helper. That file-local copy is the one to keep, so the gamble panel stops using its own variant.

Moving `gameFont` and `makeLabel` out of that file and into the shared file that already holds `twipsRect` lets both call sites use one definition. Keeping a second lambda, or copying the helpers here, would just bring the drift back. In the shared version, `makeLabel` takes the parent explicitly, so every call here passes `pandouble`. The file-local version gave `align` a default of left and vertically centred. In the shared definition there is none, so the shared header declaration (which still needs a look) should probably carry that default for the existing callers. Every call in this panel passes alignment explicitly anyway. `past` keeps using the widget's own `font()`, and `lblsuit` still starts hidden.

The one intended behaviour change is that `risklab`, `lblsuit`, `lblblackred` and `Lblpasthistory` now get a translucent background over the panel's dark green. A test should check, for each of these labels, the object name, geometry from `twipsRect`, font family, point size and bold, the palette `WindowText` colour, the alignment, and the translucent-background attribute. It should also check that `lblsuit` is hidden.